The Options dialog and main window use the desktop's default font at its full size. Under larger desktop fonts, text can get cut off in the fixed-size Options dialog. Both windows should use a compact font. The dialog should still grow enough to fit its contents, and should never be smaller than today's footprint.

Right now TFOptions sets a title, an icon and a gradient stylesheet, lays out AdvGroupBox1 above the button row, and pins itself with setFixedSize(300, 118). That size was picked for one font. If the font the dialog inherits is larger, the checkbox labels and group box contents need more room than 300×118, and the fixed size clips them. I want the dialog to set an 8-point copy of font() right after setModal, the same way TFMain will. Then, after the layout is built, I'll fix the size to sizeHint().expandedTo(QSize(300, 118)). That keeps the old size as a floor and only grows when the font demands it. I'd rather not just raise the constant, because any new number is still tied to one font.

Setting the font before the size is fixed matters, because the child widgets inherit it and the sizeHint then reflects it. The main window's column widths need the same kind of guard against header text. For testing, the screenshot harness lets me check that the dialog's labels are not clipped and that its size is at least 300×118.